The status line's methods are named SetCaption, Caption, SetBackColor and Refresh. That is Pascal case and American spelling, and it does not match the rest of the window code, which now uses camel case and "colour". Callers also go through an interface that the window no longer needs. The status line should be renamed to match, with its behaviour unchanged.

StatusLabel is a QLabel. SetCaption and Caption only wrap setText and text. SetBackColor masks the value to its low 24 bits, keeps it in backColor_, and sets the palette's Window colour through colourFromVb. Refresh repaints at once, and only when the label is visible. These names are left over from the old Host and StatusLabelSink arrangement. Now that jobs reach the label through WindowJobContext, that interface probably goes away. I'll rename the methods to setCaption, caption, setBackColour and repaintNow, and the member and its getter to backColour_ and backColour. I choose repaintNow over a plain "refresh" because the point of the call is to paint immediately instead of waiting for the event loop.

The header, WindowJobContext::setStatus, clearStatusText and statusText all have to follow, along with anything else that still calls the old names. The test should work through a StatusLabel reference. It should check that the caption round-trips, that a value with a nonzero top byte is stripped to its low 24 bits both in backColour and in the palette, and that repaintNow on a hidden label does nothing and does not fail.